When saving a map configuration fails, the message is only the path plus "保存失败!", with nothing about why: a full disk, a directory in the way and a file over the size limit all look the same. Loading a file that is too large gives only the generic "Failed to open file". Users need the actual reason, such as "Is a directory" or "File too large", so they can fix the problem.

Today `LoadXmlFile` turns every failure to read the file into TinyXML's TIXML_ERROR_OPENING_FILE and returns false. That covers a path that cannot be converted, a missing file, a directory and a file over kWholeFileLimit, and the reason is thrown away. `ReplaceFile` likewise reduces `ReplaceFileContent`'s result to a bool. The lower layers already know why: `WholeFileResult` carries an `error`, and `ReplaceResult` has a step and an errno. The fix is to pass that errno out through an optional `int*` out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to a new result type because the callers only need the number for `strerror` or for an EFBIG check.

The path-conversion case has no errno of its own. I report EILSEQ there. For `ReplaceFile` I build a `ReplaceResult` at the Open step with that error, so `ok()` and the error come from one value. The load side also needs `<cerrno>`. I write `openError` whenever it is given, and it should be 0 after a successful read. Tests should check that the save message ends in "Is a directory" when a folder is in the way, and in "File too large" under an RLIMIT_FSIZE of 100. The old file must stay intact in both cases.